Only the main Levyhall program checks that the office's database file is in this release's forms. The import tool, the Lampwick plug-in, the peer workstation and the month's run all open the file without that check. On a file an earlier release made, the import reads the bills' Interim value 'No' as set, finds no duplicates and imports the county's bills a second time.

What is wanted:
- Every one of these programs refuses such a file and changes none of its bytes.
- The refusal gives the error number and says to start Levyhall once on the file.
- After that start brings the file to its forms, the import works as it normally does.

This needs a test that runs in every build.

The test file's program-level tests all live in the `CheckedPrograms` fixture. Its `SetUp` skips the whole test unless `LH_CHECKED_BUILD` is set, and only then prepares the children's own environment. The one test there builds the Lampwick call inline: a `cSiteConfig` with one district, a Parameters XML carrying the database path and parcel, and an automation `CallRequest` to `Lampwick.PF`/`Method1` passed on stdin to the plug-in with `--automation`.

The behaviour I want to pin down is not a checked-build concern. Every program that opens the office's file should go through the door in `levyhall/shell/data/officefile.h` and refuse a file in an earlier form. So I split the fixture. `OfficePrograms` keeps the environment setup, `run`, `bin` and the scratch directory, with no skip. `CheckedPrograms` derives from it, keeps the skip, then calls the base `SetUp`. The existing checked test stays as it was in substance.

The new test also calls Lampwick, so I lift the inline call into a fixture helper, `runLampwick(db, parcel, more)`. It takes an optional extra environment, because the checked test still passes `LH_PLUGIN_DRIVER` and the new one passes nothing. Copying the XML a second time would let the two copies drift apart.

For the earlier-form file, I set up a real office file:
- `levyhall-createdb --sample` makes it, and one county import fills it.
- `lh::test::WithoutStoredForms` strips the stored forms, and every `AssessedValues.Interim` is written as 'No'.
- I take the first `ParID` for the plug-in call and read the file's bytes as the baseline.

A shared `refused` check asserts a non-zero status and the number 3318 in what the program said. It also asserts both halves of the message: "was made by an earlier release of Levyhall: its table …" and the instruction to start Levyhall once on the file. Finally it asserts the file is byte for byte the same.

The programs report in different places:
- The import tool and `month_run` report on stderr.
- `engine_peer` is checked on stdout and stderr together.
- The plug-in answers through its protocol, so its exit status says nothing. I decode the `CallReply`, expect `reply.number` to equal `lh::db::ErrEarlierForms`, and feed number plus description into `refused` with a placeholder failing status.

This needs `platform/db/errors.h` for the constant and `testsupport/scratchdb.h` for `WithoutStoredForms`. `month_run` here gets only the database path; I probably still need to confirm it opens an existing file that way.

The second half proves that refusing is not the end of the road. I run `levyhall --first-run-database` with `LH_STARTUP_PROBE=end`, so the start upgrades the file and exits, and expect status 0. The import then has to end with status 1 and the message that bills of the same tax type and fiscal year are already in the database. That is exactly the duplicate the unchecked import would miss. A last query checks that the distinct quoted `Interim` values are only `0`, so 'No' was read as unset.

The same release also tightens what counts as a readable date, with the year 0000 now refused, and adds upgrade tests for an office's own tables and for "Nothing in the database was changed". Those tests cover the door's decisions inside a process. This test covers that each program actually uses the door.